Some goods are sold without any SKUs. On their detail page, choosing "buy now" opens the selection sheet, but there is no colour or size to pick. Pressing confirm then just shows the tip asking the user to choose a style and colour, so these goods cannot be bought directly. Buying now should go straight to checkout with one line for the goods itself, one piece, and ask nothing.

Today, skuConfirmButtonPressed checks the sheet and goodsInfoData_ and then moves on to the colour check. When sheet->colorIndex is below zero it pops "请先选择对应的款式颜色哦" and returns. For goods whose sheet->goodsInfoData->skuArray is empty, no colour can ever be chosen: the test expects every colour button to be disabled. So confirm can never get past that tip. I'll put an early branch before the colour check. It runs only when selectSkuType is 1 (buy now) and the sheet's goodsInfoData has an empty skuArray. The branch builds an OrderGoodsData line with goodsId taken from goodsInfoData_->goodsId, leaves the SKU at its default, and sets count to std::max(1, sheet->buyCount) so it never goes below one. It then dismisses the sheet and pushes whatever screens::directory().orders.checkoutGoods returns for that line and pageId. Adding to the cart through this branch is left alone on purpose.

The test gives goods 1 an empty "sku" map and sets pageId to 5. It opens the buy-now sheet and checks that the SKU array is empty and the colours are disabled. Then it taps confirm and asserts that no tip appeared and that checkout received exactly one line with goodsId "1", skuId 0 and count 1, under page 5.